When the parity of line 1 is changed on the page while a read is still waiting on late replies from a unit, those replies can end up being taken as the answer to the next read. The unit may answer well after the bus has given up, so several stale replies can still be arriving, some before the change and some after it. After a parity change, the port should be closed and reopened with the new settings. No reply belonging to an earlier read should ever satisfy a later one, even when the later read waits a full second.

Changing the parity option has to reopen the serial port with new settings. That reopen happens while the previous read's replies may still be pending. If the bus only reconfigures the port, or reopens it without forgetting what it was expecting, two kinds of stale data can reach the next read. One is bytes already buffered before the change. The other is replies the unit sends after the change, during the new read's wait. Either could be parsed as the answer to a different parameter. I still need to check exactly where the bus does its request/reply matching and what it discards on reopen.

The obvious local fix is to drain the input just before each new request. That covers bytes buffered before the change, but not replies that arrive while the new request is waiting. With a one-second time-out there is plenty of room for a stale reply to land first. So the reopen has to drop everything from the old port session. The read that follows must also refuse anything that does not match what it asked for, probably by tying replies to the request and the session rather than taking the first frame that comes in.

For the test I use the existing pty peer. Its fault command delays the three attempts' replies by 1150 ms and the next read's reply by 600 ms. The first read, with a 300 ms time-out and three attempts, must come back invalid. I then wait with Attendi until the peer's "tempi" output shows 0, 1 or 2 replies actually sent, so I cover the change landing before any stale reply, between them, and after some. I choose a parity that alternates each round and check that the port's Settings become "9600,N,8,1" or "9600,E,8,1", which proves the reopen took effect. Then I read parameter 301 with a 1000 ms time-out and a single attempt, and it must return 222, not the stale value for 300.

Each round ends by letting the peer finish with "attendi" and clearing the fault, so the next round starts clean. I also need count_if and the waiting helper in this test file.